The command-line film render puts together its own frame requests, folder path and frame file paths from loose option fields. The window's film run does the same in its own way, and the frame naming rules live in free functions beside both. Nothing keeps the two front ends in step, so a film started in the window and finished from the command line (or the reverse) could be named, found or drawn differently. I want the film's description to be the one place that says how frame k is drawn, where it is stored and which stored files count as it.

Today RenderFilm and its helpers work from the film fields of RenderOptions directly. FrameQueue copies pixels, paletteIndex, supersample and smooth into a Render::FrameRequest that it keeps, and before each frame it sets e from options.renderedExponent. MakeFilmFolder calls Film::FrameFolderPath. A local FramePath joins the folder and options.frameFileName. IsStoredWhole asks Film::FrameFileCandidates for the names under both separators. The window has its own FilmOf helper, which builds a FilmParameters from its fields. Its RenderFrame fills in a request by hand with e, pixels and palette index only. So the rule for turning "frame k of this film" into a request and a path is written out in several places. Any new option, such as another variant suffix, has to be added to each of them, and forgetting one makes a film whose frames are drawn one way and named another.

I want FilmParameters to own all of it. It gets a frameRequest(k) that fills every film-side field of the request, plus folderPath, framePath and frameCandidates next to the existing folderName and frameFileName. RenderOptions then carries a film member instead of loose fields, and the command line reaches pixels, steps, format and renderedExponent through options.film. The window keeps a FilmParameters as well, so its RenderFrame takes the request whole and loops up to request.pixels. I could have kept the free functions and had each front end call them with its own fields. But that keeps the hand-built request, and the request is exactly where the two paths can drift.

Threads and the worker budget are not film properties. They belong to whoever runs the render. frameRequest leaves them out, and the header comment says so: the caller adds its threads. FrameQueue therefore stops keeping a request. It keeps a reference to the WorkerBudget and builds a fresh request in prepare(), adding threads and budget. This also means nothing stale can carry over from one frame's request to the next.

The separators need care. framePath takes the separator it is given, and the render writes with Platform::DecimalSeparator(). frameCandidates has to list the user's own separator first and then whichever of point and comma is left, so a film rendered in parts under different number settings still counts as whole. folderPath must give exactly one slash whether or not the parent ends in one. The existing round-trip test passes "/films/" and reads back only the folder's file name, which does not cover that. In IsStoredWhole I build the expected QSize once outside the lambda instead of once per candidate.

While I am in RenderFilm I move its two endings into helpers so the loop reads plainly. StopFilm reports the abandoned frame with e formatted to three places, gives the summary counted from position - 1 rendered frames, tells how to finish, and returns the signal's exit code. FinishFilm scans firstFrame..lastFrame for missing frames, computing the range in 64 bits as before, and reports them. It gives the summary from rangeCount - keptCount, which is the same arithmetic as before, and fails if anything is missing or any write failed. The messages and exit codes should not change.

On tests: the folder round-trip and frame-list tests move to the member functions, and they should still pass unchanged in substance. Beyond that, a test should check that frameRequest carries e, pixels, palette, supersample and smooth for a given k. Another should check that frameCandidates lists the own separator first and both separators in total, and that folderPath produces the same folder from "/films" and "/films/". Anything else that used Film::FrameFolderPath, FrameFilePath or FrameFileCandidates, or RenderOptions' old fields such as the export naming, probably still needs a look.